When the host changes a light's ambient colour after a pipe is processed but before it is drawn, the pipe's solid pieces draw with the new colour. Its transparent pieces still draw with the colour in effect when they were filed. The same frame then shows solid and glass pieces of one pipe lit differently, and it does not match a frame where the light had the new colour all along. The blended pieces should draw with the same ambient colour the pipe's solid pieces actually used.

Today, SetTransparentFilingAmbient tells the transparent groups 12 and 13 which colour to stamp on entries as they are filed. RenderableGroupTransparent::Add copies filingAmbient_ and ambient_ into each entry at that moment. RenderPushedPipes, however, re-reads PipeAmbient() into ambient_ only at draw time. So if the light's colour is changed between ProcessCurrentPipe and RenderPushedPipes, the solid pieces pick up the new colour while the queued blended entries keep the stale one. The fix is to hand the colour the solid draw really uses back to the entries filed since the last hand-off, right after ambient_ is copied in RenderPushedPipes.

Moving the filing call later does not help, because filing happens during processing. Letting entries read the live colour at transparent draw time does not help either, because by then a later pipe's light may have changed it. The better fix is a settle step. I mark entries with a settled flag and, on settle, overwrite the colour of the unsettled entries that keep a pipe's colour (pipeAmbient). Entries without a pipe colour are only marked settled. Already-settled entries from earlier pipes stay as they are. The loop over groups 12 and 13 is now needed twice, so I factor it into a small template helper.

There is one edge case. CleanPushedObjsAndSubModels drops pipes that were never drawn. Their blended entries must keep the colour they were filed with and must not be caught by the next pipe's settle, so I settle with null there, which marks them without overwriting. The test should change the colour in both directions between processing and drawing, and compare each frame to the frame that had that colour throughout. It should also check that a following unchanged frame matches its all-along frame.